The FTP control-connection code and its data-connection helper protect shared state (the transfer phase, the abort flag, the reply reader, the data-connection state and its ready queue) with standard mutexes. Which fields each mutex guards is written only in comments, so nothing checks it, and a missed lock or a lock taken in the wrong place shows up only as a rare race. The wanted outcome: these locks and the fields they guard are declared in a form that compile-time thread-safety analysis understands and checks, and the abort and transfer behaviour stays exactly as it is today.

Today `_abortMutex` guards `_phase` and `_abortSent`, and the header says so only in a comment. `_replyMutex` is a `std::recursive_mutex`, and the data-connection helper guards `_tcp`, `_dialBegun`, `_listener`, `_state` and `_chDiReady` the same way. Reply reading is split between the public readers, which lock `_replyMutex`, and `readReplyLocked`, which assumes the lock is already held. None of this is checked, and that is the problem: the guard relationships are conventions, not declarations.

I plan to switch to the project's annotated `myutils::Mutex`, `myutils::MutexLock` and `myutils::CondVar`. I will mark each guarded field `GUARDED_BY` its mutex and mark `readReplyLocked` `REQUIRES(_replyMutex)`, so the analysis can see what every function needs. I am also dropping the recursive mutex for `_replyMutex`. Re-entrant locking hides exactly the mistake this effort is meant to catch, and the intended rule is simpler: the mutex is held while one reply is read, and one reply is finished before another read starts. That makes nested locking a deadlock, so I need to check the call graph. `readFTPReply`, `readFTPReplyTimeout` and `drainAbort` each take the lock and must only reach `readReplyLocked` underneath it, never call back into a public reader. `readFTPReplyMatchCodes` and any other caller should probably get the same check.

In `transfer`, the block after the command starts uses a `std::unique_lock` with a manual `unlock()` before calling `cancel()`. Holding the lock while calling `cancel()` is not acceptable, because `cancel()` goes on to write ABOR and read replies, and an unlock in the middle of a scope is awkward for the analysis to follow. I will restructure the block so it reads `_abortRequested` into a local `cancelled` flag and sets `_phase` to `kIdle` or `kMoving` under a plain scoped lock. `cancel()` then runs after the scope closes. The ordering stays the same: the phase never becomes `kMoving` once an abort was requested, so `DoAbort` still returns early in that window and does not send ABOR while the transfer's own thread is about to send it.

The helper's `ReadyQueue::Put` needs `NotifyAll` on the new condition variable, and whatever waits on `ready` must move to that condition variable's wait API. I still need to check that waiter. Both headers need to include the new mutex header in place of the standard ones. For tests, the build should compile cleanly with thread-safety warnings turned on. The behavioural tests should cover an abort requested before the transfer starts, an abort during `kStarting` (which must cancel instead of moving data), and an abort during `kMoving` (which must send ABOR exactly once and then drain the replies) without deadlocking on `_replyMutex`.